The plain-SQLite baseline in the raw-event write benchmark is not a fair comparison. It recreates only the raw_events table from the engine's store and leaves out that table's indexes. On the database side, every insert also has to update those indexes. The baseline therefore skips work the database does, and the figures make the database look slower than it is. The baseline should build the same table with all of its indexes, and its journal mode and sync setting should still match the database's. The header comments should say this too.

At present, PlainSide opens the store of the DatabaseSide it copies, reads the journal mode and the synchronous pragma, and fetches the table's CREATE statement with `SELECT sql FROM sqlite_master WHERE name = 'raw_events'`. It executes only that first row. Indexes on raw_events have their own names in sqlite_master, so the query never returns them. The plain table is built without indexes, and its inserts skip the index maintenance that the database's inserts pay for. That biases every paired round toward plain SQLite.

I plan to select by `tbl_name = 'raw_events'`, which returns the table and every index on it. I will filter on `sql IS NOT NULL` because automatic indexes, such as those SQLite creates for UNIQUE or PRIMARY KEY constraints, have no SQL text. Those indexes are recreated anyway when the table is created, so executing them separately is not needed. The rows must come back table first. `ORDER BY type = 'index'` does this: the expression is 0 for the table and 1 for each index, so the CREATE TABLE runs before any CREATE INDEX that depends on it. I then execute each statement in order and stop setting up if any of them fails, the same way a failed table create stops setup now. An empty result still stops setup, because `create->empty()` is checked. The journal mode and sync setting are copied just as before. The other benchmark's StoreSettings and PlainInserts switch to the same query and copy the indexes the same way, so the two baselines agree.

To check this, I would compare the plain database's sqlite_master entries for raw_events against the engine store's entries, table and indexes alike, and confirm the two sets match. I would also confirm the label still reports the matching journal mode and synchronous value.